While a session file is being written steadily, the watcher thread wakes for every single write notification. A busy transcript makes it spin at high frequency. The watcher should instead cost only a few wake-ups per second during a steady write stream. Changes must still settle after the quiet period, and a final update must still be sent.

Today settle_changes loops on watcher->next(timing.step). Every kChange event that counts resets `pending` to now. Once the quiet period has passed since the last counted change, the loop offers a Change with try_send. A writer appending line by line produces one notification per write, so the loop wakes and restarts the timer once per write. The result is the same debounce outcome, paid for with thousands of wake-ups. I want to pause briefly after each counted change. The kernel merges identical queued events while nobody is reading, so the repeats collapse into one. I bound the sleep by std::min(timing.step / 2, timing.quiet / 10). That keeps it below the poll step and well inside the quiet window, so a short test timing such as quiet 200 ms with step 10 ms stays responsive. This also needs <algorithm>.

An edge case is that the pause only follows counted changes. Uncounted events and timeouts keep the normal cadence. The sleep does delay noticing a stop request by at most that bound, which seems acceptable. Tests should pin two things: a burst of appends still produces a single settled change after the quiet period, and the final content is seen. A benchmark command that drives a steady writer would let me measure wake-ups.